Saving can silently destroy work. If another program or window changes the open file, Save overwrites that change without a word. A Read from the radio while a file is open keeps that file's name, so Ctrl+S puts the radio's contents over it. A file longer than a radio image opens with no notice that its extra bytes will be dropped on the next save. Temporary files left by a save that was killed stay around. Users should be told about these cases and asked before anything is lost.

Today `ReplaceDocument` handles `DocumentOrigin::kRadio` by recording a "Read" step and returning. The session keeps whatever path it had. After a Read over an open file, `SaveDocument` sees a non-empty `session_.path()` and calls `SaveTo` on that file, so the radio's image replaces the user's file. `SaveTo` writes without looking at the disk at all. `session_.Reset` is given only the path and the image, so the session has no record of what the file looked like when it was opened or saved here. Nothing can say whether someone else has changed it since.

The session needs a stamp of the file. Loading and saving have to hand one back: `LoadImageFile` and `SaveImageFile` get a `FileStamp*` out-parameter. `ReadImageFile`, `ReplaceDocument` and `session_.Reset` pass it along. `FileStamp::OfFile` lets me compare the file as it is now through `session_.ChangedOnDisk`. For a Read, I make the result an unsaved document titled "Untitled (read from the radio)" with `session_.ResetUnsaved`. Save then goes to Save As and suggests "Untitled.dat", and the file that was open stays untouched.

Two points need a check. The first is before Save replaces the document's own file. If the file changed on disk, or now holds more than `RadioImage::kSize` bytes, I ask with Replace, Save As and Cancel. Save As is the default because it is the choice that cannot lose anything. The second is when the window becomes active again, through `CheckFileOnDisk`; the main window probably has to call it on activation. I prefer asking when the user comes back over reloading behind their back, because the document may hold edits of its own. For that reason the default is Keep Mine when the document is modified, and Reload when it is not. Keep Mine stores the new stamp through `KeepOverDiskChange`, so the user is not asked again, and the later Save prompt no longer fires for that change. Reload needs its own origin, `kReload`, which keeps the path and records a "Reload" step. Before it, I commit the editor and record an "Edit" step, so Undo brings back what the user had, including a cell edit still open.

There are some edge cases. The message box takes focus and gives it back, and that re-activation must not open a second box; an `askingAboutDisk_` flag guards it. The check also waits while a transfer or dialog is running (`CanChangeHistoryNow`), and does nothing for a document that has no path. If the file became unreadable or stopped being a radio file, Reload reports the error and falls back to Keep Mine with the current stamp. Times come from `mtimeNs` and are shown as "yyyy-MM-dd HH:mm:ss".

For longer files, `LoadImageFile` now loads the first `kSize` bytes. It rejects files beyond a hard maximum as not a radio file. After Open or Reload, `SayWhatWasNotLoaded` shows `LongerThanImageNote` so the user knows the rest is not kept. For leftovers from a killed save, I call `RemoveStaleTemporaries` both at open and before saving. The note names the first temporary file and counts any others. At open it also says the file itself is whole and gives its last save time, which holds because the rename is the last step of a save. A status message with this note stays up for 30 seconds instead of 4.

Tests should pin these down. A Read over an open file leaves a modified, path-less document with the radio title; Ctrl+S offers "Untitled.dat"; the file's bytes stay unchanged; and the Read backup still matches the radio. Other tests should cover the changed-on-disk box on activation, Reload as one undoable step, the Replace/Save As/Cancel prompt on Save, the note for an oversized file, and the removal of stale temporaries.